A 3D plot's contour map with isolines hangs the window when the plotted quantity is almost flat, for example when the runs differ only by rounding in the last bits. Such a plot should still draw its contour map and isolines and stay responsive.

In DrawIsolines the levels come from a running sum. It starts at yMin + d and adds d while level stays at or below yMax. When yMax and yMin are only a few last bits apart, d is so small next to yMin that adding it leaves the value unchanged. level never moves past yMax and the loop never ends, so painting freezes. Summing also gathers rounding error over the steps. I compute each level directly as yMin + i * d, with i counting up from 1. The loop stops once that passes yMax or i passes 5, so the count is bounded whatever the arithmetic does. On a nearly flat range several levels may round to the same value and be traced twice, which is harmless. Guarding only with a d == 0 check would miss this case, because d here is nonzero but too small to change yMin.

The test should build a stepped run whose Y expression varies by about 2E-16, confirm dataMax[1] exceeds dataMin[1] and isolines is on, and switch to contour mode with the C key. It should then force a paint and expect the window to come back with a current view.